When rewriting a file in place, some files cannot be rewritten faithfully. They may carry an extended attribute a normal user may not set, or inode flags, or sit in a folder marked immutable or append-only. Today these cases fail with generic or misleading errors. Callers need to tell each case apart, so the file can be left alone and reported clearly.

The rewrite code already maps its special outcomes onto existing Haiku status codes. REWRITE_HARD_LINKED reuses B_NAME_IN_USE and REWRITE_FILE_CHANGED reuses B_CANCELED. That works while a fitting system code exists. There is none for "this security.* attribute cannot be copied", "these chattr flags cannot be carried over" or "the folder is immutable or append-only". An i or a folder would otherwise show up as B_PERMISSION_DENIED, which points the user at ordinary permissions when the real cause is the folder's flags. So I am adding three distinct codes, starting at B_GENERAL_ERROR_BASE + 0x10000 and counting up, which keeps them well apart from the stock general errors.

The rewrite routine then has to return these codes where it copies attributes, applies flags and creates the new file. It also has to drop the new file and leave the original untouched. Callers probably need updating to report each code by name. Tests should pin down that each situation yields its own code and that the original file stays byte-for-byte unchanged.